The dialogue-break test drives insert_dialogue_breaks through process-wide globals: engine_state, document_profile and the shared source, output, line and scratch buffers. The engine step now takes a conversion object, and the test has to follow. It should state the document profile, the source text around the line, the output so far and the line itself for one conversion, run the step on that conversion alone, and read the resulting line back from it. Nothing should leak between cases, and the checks should stay the same.

Right now run_step clears engine_state and document_profile and sets bracket_openers. It copies the source line, with the following text unless this is the last line, into source_text, the prior output into output_text and the line into line_buffer through a local load helper. It also fills in source_length, output_length, line_end and line_len by hand, resets scratch_buffer, and calls insert_dialogue_breaks() with no argument. The buffers start sized one byte over their content so that every break forces growth. None of this works once the step reads its state from a Conversion passed in.

I'll build each case on a fresh RuleBench. Through bench.cv() I set profile.bracket_openers and place.line_end, which is now int64_t. set_source, set_output and set_line fill the conversion's text. Then I call insert_dialogue_breaks(cv) and return bench.line(). The line-start test and the long-line benchmark get the same rework, so the load helpers go away everywhere. The engine_state include goes, and this file no longer needs memcpy. I can't set the exact starting room of the buffers any more, so the comment about forcing growth is dropped. Whether growth is still exercised depends on how the bench sizes its buffers, and that still needs a look.

Line end works as before: the CR LF is stripped to give line_end, and source_after is appended after an LF only when the line is not the last. The test must still check that the line is NUL-terminated at cv.line.length, and that the broken line matches the directly written reference rules. With a new bench per call, no profile or position can carry over from the previous case.